The test suites each build their own scratch directories under the system temp folder from the process id, every file with its own copy of that logic. The copies disagree: some clear the directory first and some do not, and one Jet writer test drops its database file straight into the temp root. Leftovers from earlier runs or parallel runs could leak into a test. Every test should start in a clean directory of its own, made the same way everywhere.

In this Jet reader file, three tests make their own scratch space. OpensReadOnlyAndLeavesTheFileAlone builds "jet-ro-" plus getpid(), removes it and recreates it. RefusesWhatIsNotADatabase builds "jet-bad-" plus the pid but never clears it, so a stale directory from an earlier run with a reused pid would still hold its old contents. SystemTablesMatchAFreshEngineDatabase writes "jet-struct-<pid>.mdb" directly into the temp root with no directory of its own, so an old file of that name could still be lying there when DatabaseWriter::create runs. The same pid-based snippet is repeated across the imaging, commands, photo editor, startup, input file and special input tests, some as local freshDir helpers and some inline.

I'll route all of them through one shared test_support::freshDir, in a temp_dir support header, and delete the local copies. That is better than patching each copy, because any fix to naming or clearing then lands in one place. For the writer test I'll give the database its own fresh directory and put "s.mdb" inside it, so it no longer touches the temp root. Some callers already append the gtest test name for uniqueness and can keep doing so. The imaging fixture drops its test-name suffix, which only works if the helper itself hands out a distinct, empty directory on each call, so I need to check that before relying on it. Existing TearDown calls to fs::remove_all stay as they are. The read-only test chmods its copy to 0444, and the existing assertions already cover that. The current tests should pass unchanged, and runs of the same suite side by side should no longer interfere with each other.